Saving and check-and-correct cannot read channels from states that write their text into a buffer supplied by the caller. Those channels come back unreadable. Both kinds of state should work: ones that fill the caller's buffer and ones that return their own copy. Overlong text should be cut to fit.

Today channel_text hands data_get a pointer to a null char* and expects the state to allocate the text with new[]. A state that instead writes into the buffer it is given receives a null pointer. It either fails or has nowhere to put the text, so the save writes nothing useful for that channel and check-and-correct cannot compare it. I will have channel_text take a caller's buffer and its size, and pass a pointer to that buffer. If the pointer comes back changed, the state returned its own copy; I copy it in with snprintf when rc is 0 and release it with delete[]. To stop the library's own data_get path from writing past the end, I mark the buffer with a TextBufferScope for the duration of the call, so text_fitting can cut the text to the buffer's room.

There are several edge cases. Any failure leaves the buffer empty and returns false. The last byte is always set to NUL. A returned copy is freed even when rc signals an error. The save and restore callers need to switch from freeing the result to supplying a fixed buffer, probably of kValueSize. I am also declaring sr_is_space, which includes carriage return and form feed, so CRLF files read the same; where the tokenizer uses it still needs checking. A test should use one state with both kinds of channel, a writer and a copy-returner. It should confirm that save records both values, that the state is handed non-null buffers, and that check-and-correct writes only the item that differs.